The ICMP echo socket interface takes the destination as a raw POSIX `in_addr`. This forces every caller, including the latency probe and the tests, to include socket headers and handle byte order by hand, even though the rest of the code uses asio addresses. The echo socket API should accept an asio IPv4 address instead.

Right now the header pulls in `netinet/in.h` so that `open_icmp_echo_socket` can take an `in_addr`. The latency code gets asio endpoints from the resolver, so `first_ipv4` converts the first IPv4 one by hand with `htonl(...to_uint())` into an `in_addr`. The test builds its loopback from `INADDR_LOOPBACK` in the same way. `parse_socket_address` also calls `inet_pton` on an IPv4 host and then parses the same host a second time with `make_address_v4`. The real problem is that the boundary type sits on the wrong side. I will move the conversion into the implementation: the header takes `const asio::ip::address_v4&`, and `open_kind` fills `sin_addr.s_addr` with `htonl(destination.to_uint())`. That keeps the byte-order step in one place, and the implementation now includes `arpa/inet.h` and `netinet/in.h` itself.

Once that is done, callers can drop their POSIX includes. `first_ipv4` returns `to_v4()` directly. `echo_once` takes the asio address. `parse_socket_address` parses once and fails on `ec`. Byte order is the one real edge case. The test should pin it down by using `address_v4::loopback()` and doing a full echo round trip, so that a missing or doubled `htonl` would show up as no reply.